The command-line scan still runs by pretending to click the ZORV page: it fills the setup dialog's fields, passes the preset as text, and goes through the page's start and stop handlers. Those handlers also arm the refresh timer, write status text and redraw the log frame, none of which the command line needs. The command line should drive a mapping scan through the acquisition layer directly, and the page should keep its current behaviour. The scan must still get the right preset before it starts, and its pass files must still be numbered on from the existing ones.

Today runScan sets PlannedPasses and then calls Button7Click with a lambda that fills ScanSetupFields. MemorySize and SavePath go in as they are, but ZORVPreSetTime is the tenths count turned into a string for the dialog to read back. After that it calls ZorvStartClick and, after the loop, ZorvStopClick. ZorvStartClick does much more than start the scan. It opens the device if it is unlisted, sends the scan preset only when the analyser's preset differs, starts the scan, and arms Timer1. While running, it plans pass files and puts any folder problem into Texts.Edit1, then draws the log frame. The preset check and the pass-file planning are engine logic trapped in a handler file, so the command line can only reach them through the GUI path.

My plan is to move the preset step and the pass-file numbering out of the handler file into an acquisition-level run. One call sends the preset if needed and starts the scan. A separate call resets PassFiles and numbers it from the highest existing pass, then returns the plan. ZorvStartClick keeps its device opening, its timer and a smaller function that only reports the plan. runScan then sets the ScanSetup fields itself, with PresetTime as an int32 of the truncated tenths, and sends the setup. It plans pass files only when the start returns Done.

For the stop, I call StopAcquisition only when Running is 1, because I am no longer going through the handler. I still need to check how ZorvStopClick treats a scan that is not running, and whether runScan opens the device some other way now that OpenDeviceIfUnlisted is skipped. The cast to int32 also assumes dwell is bounded earlier. Tests should pin down three things: the preset is sent only when it differs, pass numbering continues from the existing files, and a stop goes out only for a running scan. On the page side, start should still arm the timer and show folder errors.